When I load one of the built-in examples after working on my own model, the example keeps my previous file's name and model name. As a result, report headers and the suggested file name on save point at my earlier file, which risks overwriting it. An example should behave as a fresh model with its own name and no file attached.

LoadExample fills the model from the example table, sets the roller radius text, clears ModelSaved and ExampleSizing, and returns. It never touches m.ModelName or m.FileName, so whatever the user last opened stays in both. Headers print the old name, and a save proposes the old file. The fix is to set ModelName from ExampleName at index n - 1, which matches how the example menu is indexed from 1, and to clear FileName. That way a later save has to ask for a new name. I considered resetting through Initialize, which sets FileName to empty and ModelName to "Model1". But that would also reset the other model state the example has just filled, and "Model1" says nothing about which example is loaded.

While I'm here, FillTable indexes UnitLabel[0] to keep the angle label. I'll index it by ResultRow::CamAngle instead, to match the named result rows the other modules are moving to. Behaviour should stay the same, assuming CamAngle is 0. A test should load an example over a model that has a file name and check that FileName is empty and ModelName equals the example's name.